When the snapshot reader rejects a document, its error message quotes part of the input: an unknown width variant, a bad integer, a string of the wrong type. That quoted text can hold terminal escape sequences, NULs or line breaks, so a crafted snapshot can clear the screen or print what looks like a second error. It can also be megabytes long. Quoted input should come out escaped and cut to a bounded length. A leading UTF-8 byte-order mark should get a clear message. An out-of-memory failure should not claim a line and column in the input.

Today `read_snapshot` takes a `std::string_view`, hands it to `read_json_document`, and on failure always appends `line_column_suffix(json, offset)` to the failure message. Every failure is treated as a fault at some byte of the input, including running out of memory, which has nothing to do with where the parser was. The messages embed the offending token or string. Judging by the cases I want to pin down, they probably embed it verbatim and in full. So an ESC, a C1 byte like 0x9b, a NUL or a `\n` decoded from a JSON escape lands raw in the text a user sees. A 10 MB string or a 1 MB digit run is echoed whole.

I'd rather fix this where the reader quotes input than at each place that prints a message. Every consumer of `SnapshotReadError` then gets text it can print as is. Control bytes are written as `\u{1b}`, `\u{0}`, `\u{9b}`, and `\n` stays as a visible escape, so one message cannot forge a second line. Quoted text is cut at 256 bytes and followed by `... (N bytes)` with the full length, so the user still knows how big the thing was. N counts decoded bytes: a string of 1000 `s` plus an escaped ESC reports 1001. Floating-point values go through the same quoting. `1e-300` formats as `0.` followed by a long run of zeros, and that gets cut at 256 bytes with `(302 bytes)`. The variant-key path (`{"\u009b31m":null}`) and the string-value path both need the escaping, not just one of them.

For out-of-memory I want the failure to say it has no position. `JsonReadFailure` gains a `positioned` flag. The top-level `read_snapshot` appends the line/column suffix only when that flag is set. A whole-input failure built from `simdjson::MEMALLOC` reads plainly "out of memory". The string_view entry point copies into a `simdjson::padded_string` and forwards to a new `padded_string_view` overload. That copy can itself fail to allocate, and it should report "out of memory" the same way. A byte-order mark at the start should produce "unexpected UTF-8 byte-order mark at line 1 column 1" instead of some generic parse error.

The same concern touches the benchmark tool. Its `header_line` prints the snapshot path, and a path can hold a line break or control bytes. There I route it through `support::display_path`. Other places that echo user paths or input into messages probably need a look too.

The new tests should compare exact message strings: the escaped terminal-control width, the NUL, the C1 variant key, the 10 MB width, the 1 MB digit token both as a bad `u32` and as the wrong type for the enum, the long wrong-type string, the tiny float, and the BOM. Each should keep its column, since truncation and escaping must not disturb position reporting. A separate test should call `whole_input_failure` with `MEMALLOC` and check both the message and that `positioned` is false.